A saved text made of garbage currently loads as valid data. Fields without digits read as 0, and the checksum of a section of zeros is also 0, so a text like "abcabc…" or a run of bare separators passes every checksum. The settings then load as all zeros, which switches the sound off (audio mode 0) and logs "Settings Loaded" and "Badges Loaded". A checksum should only match when its field actually holds a number. Garbage should be reported as an invalid checksum and reset to defaults. A genuine text of zeros, including a signed or space-padded checksum such as "+0" or " 0", must still load as it stands.

Today ReadSettings accepts the settings when the checksum field exists and `Bits(fields.Number(checksumField))` equals `SettingsChecksum(settings)`. ReadBadges and ReadBlocks compare `Bits(fields.Number(...))` against their sums without even the `Has` check. `Number` returns 0 for a field that does not exist, and `ReadSavedNumber` returns 0 for a field with no digits after the white space and sign. So digit-free text makes every setting 0 and every checksum 0. The hostile-text tests "not numbers" and "separators only" expect "Settings Loaded" and "Badges Loaded", which shows the zero settings checksum and the zero badge sum do match. The player ends up with zeroed settings, sound off, instead of defaults.

The cause is that "no number here" and "the number 0" look the same after reading. I could fix this by refusing a zero checksum, but a text of real zeros is legitimate and should keep loading. I could also make `ReadSavedNumber` report failure with an optional or a sentinel. That changes the atoi rule every caller relies on, and the fuzzer's reference compares values against strtoll, so I'd rather not touch it. Instead I'll add a separate predicate, `HoldsSavedNumber`, which answers whether the field has a digit after the leading white space and the optional sign. I'll also add a `SavedFields::MatchesChecksum` that requires `Has`, `HoldsSavedNumber` and the bit comparison together. All three readers go through it, so the badge and highscore checks also gain the missing-field check.

To keep the two functions from drifting apart, the scanning moves into one small helper. It holds the field, clamps the length to `kMaxNumberUnits`, narrows each unit to its low byte, and skips white space and then one sign, reporting whether that sign was '-'. `ReadSavedNumber` keeps its magnitude loop with the clamp to the 32-bit limit unchanged. `HoldsSavedNumber` only looks at whether the next position is still inside the clamped length and is a digit byte.

The edge cases follow from that shared scan. An empty field, or one that is only " -", holds no number. "+0" and " 0" do hold one. A digit that appears only beyond the first `kMaxNumberUnits` units doesn't count, which matches how the number is read. A UTF-16 unit whose low byte is a digit counts as a digit, again matching the reader. A field that doesn't exist fails on `Has` before anything is scanned. When a checksum fails, the existing fallbacks still run: settings reset, badges cleared, the block's entries zeroed.

Beyond this file, the header needs the declaration and a note that a digit-free field reads as 0 but a checksum field needs a number to match. The fuzzer's reference should report whether strtoll consumed anything, by checking that its end pointer moved, and it should assert that `HoldsSavedNumber` agrees. The "not numbers" and "separators only" expectations in the hostile-texts test flip to "Settings Checksum Invalid" and "Badge Checksum Invalid", while highscores still log as loaded.

A new test should pin down the audio mode directly, since that is the visible symptom. Letters, empty fields, and signs with spaces should all log both checksums as invalid and leave audio mode at 1, which the test expects as the default. A text of real zeros should load everything with audio mode 0. A zeros text with a "+0" checksum followed by space-padded zeros should also load, which shows the sign and white space are accepted.